Several parts of the close watch and of the end without the close misbehave. When the login manager ends a session it sends SIGTERM and SIGHUP together, and the game treats the second as a repeat request and ends at once. A close that begins late, for example while saves go to a slow disk, gets only what is left of the request's grace. A stuck close for a lost display ends with the wrong status. The close and the end can both remove the running marker and scratch folder, and so can delete a new copy's files. One stalled disk can hold up the whole end. Each of these should be fixed.

Today a second close signal ends the game at once, whenever it comes. The login manager sends SIGTERM and SIGHUP together when it ends a session, so an ordinary logout skips the game's close. I want a second signal that comes within a second of the first to count as the same request: the main thread should see exactly one request through `takeCloseSignal` and carry it out. Only a signal a second or more later counts as a person asking again. The grace for the watched close also needs its own start. A close that begins 0.3 s into a request should get its full twice-grace from its own beginning, not what is left of the request's time.

`closeBegins()` takes no reason today, so when a close stalls the watch cannot tell which status that close would have ended with. I am giving it the reason, ordinary request or lost display. A stalled lost-display close then ends with 1, the same as that close would have. `RecordingWatch` in the link tests records the first reason so the shell's two close paths can be checked.

The leftovers hand-over has a race. The close removes the marker and scratch folder, calls `removed()`, and then lets the lock go. But `removeLeftovers` only checks `leftoversGiven`, so an end without the close that fires while the close is removing can remove the same things again. If it fires just after the lock goes, it can remove what a newly started copy made. I am replacing the flag with one atomic state with four values: none given, given, taken by the close, taken by the end. The change from given to taken happens once, by compare-and-swap. Whichever side takes the leftovers removes them. The close asks before it removes anything, while it still holds the lock, and gets false if the end got there first. A test calls `takeLeftovers` from inside the end's marker step and must get false.

The end itself runs in sequence today. `finishHandedWrites` polls in 10 ms steps for up to `kHandedWritesWait`, and then the removals and the stderr line follow. A stalled marker folder, scratch folder or stderr file holds up everything after it, with no limit on the whole. I want each step that can wait on a disk on its own thread, and the program to end at one overall limit, `kEndLimit`, with its status whatever is still waiting. That also means the removals and the line no longer wait for the writes. I am splitting `removeLeftovers` into `removeMarker` and `removeScratch`. The scratch removal keeps its `O_NOFOLLOW` open, so a scratch path replaced by a link to a user folder is left alone; a test pins that down. I will add a test-only hook that runs before each step, so a test can hold one step forever and check that the other two still happen.

The watch thread's wait should stay short so that joining it at normal exit takes only a moment. Creating and destroying five watches in a row should stay well under 2.5 s, which a half-second wait would reach.

For tests, the timing cases need the child's exit code and time bounds for the soon and late second signals, the close that begins after a request, and the stuck lost-display close. The held-step cases check exit status 3, a time between `kEndLimit` and 15 s, and that only the held step's effect is missing. A disk that stalls for 1.2 s should still receive the handed writes. When the disk stalls for good, the marker and scratch folder must still be removed and the line printed exactly. Comments that name `kHandedWritesWait` should be updated.